When the user runs the app in another language, the printed channel list still shows its notes in English. The out-of-band note and the "no channel in use" note should come out in the user's language, the same as the rest of the printout.

Today CChListPrint keeps kOutOfBandNote and kNoChannelNote as plain English string constants. The list printout hands whichever note applies straight to page.PrintNote, so the translation tools never extract these strings and the page always prints them in English. I want to keep them as compile-time const char* constants and wrap each one in QT_TRANSLATE_NOOP under the "CChListPrint" context. That marks them for extraction and still leaves the English value in the constant. That means including platform/Translation.h in this header. Translating into a std::string constant here is not possible, because the language is only known at run time.

The printing side then has to look the note up with CTranslation::Tr("CChListPrint", note) at the point where it prints it. The context there must match the one I give the NOOP exactly. A test should check that the constants stay English, and that printing the note under a loaded translation produces the translated text.